The benchmark prints only summary RESULT lines: medians, percentiles, CPU per frame. A script that pools several runs cannot combine medians correctly. It needs every per-round fps value, every frame time and every tick period from each run in the output.

Right now main prints pre-reduced numbers. It gives the fps median, min and max and the frame time median. It gives CPU per frame. It gives the tick period median, 99th percentile and max. The rates, frames and periods vectors are dropped after Percentile runs on them. A pooling script can only average medians, which is not the median of the pooled data and loses the tails. So I'll emit the raw vectors too. Each goes on one line that begins "RESULT key" and then has the values separated by spaces. That keeps the same prefix that existing parsers already scan for, and it needs no new output format or file.

A small PrintSeries helper that prints values with three decimals keeps the three calls uniform. The new lines come after the existing summaries and leave those lines as they are, so current consumers should be unaffected. A parser that splits on whitespace and expects exactly one value per RESULT line still needs a check. An empty vector prints just the key, which a pooling script should handle. The sibling benchmark gets the same helper for its rates and frames. It has no tick periods. A test should check that each series line has the same number of values as its vector.